When reading text values through SourceReader::readText, the caller's string keeps its room whenever it is large enough. A string that once held a long value, or that a caller reserved generously, goes on holding all that room even when it now carries a short value. Any copy of it kept in a list then pins that memory. Kept strings should hold little more than their value needs, while still avoiding an allocation per record in the common case.

Today TextRecords::decode, for CP932 text, allocates a new string only when the caller's string is shared or its capacity is below the value's byte length. Otherwise it resizes and decodes straight into it. Nothing stops a string with a capacity of several thousand from being reused for a four-character name. A record held back copies the string, and the copy shares that whole buffer. So the reuse that saves allocations while walking records wastes memory in what callers keep.

I want reuse only when the room fits: the string is detached, its capacity is at least what the value needs, and at most about twice that plus a small slack (2 * units + 16). If the room is too big or too small, I make a fresh string at the value's size. There is a catch. The byte length only bounds the decoded length from above, so judging fit by bytes would undercount oversize for Japanese text. For short values, up to 512 bytes, I decode onto a stack buffer first, then either copy into the reused room or build an exact-size string. Longer values still decode straight in, judged by byte length, and are truncated afterwards. The comments on readText in both headers need to describe the new rule.

The test writes a CP932 file with short names, two 800-byte kanji lines and a trailing "x". It checks three things. A same-sized next value reuses the same buffer, and so does the long value. After "x" the capacity is within 2 * size + 16. A string reserved at 4000 and then read gets shrunk the same way.